When the SDL window system cannot start (for example because the configured video driver does not exist), the application should not go on to build an engine. Instead it should show the "Window Registration Failed!" message box captioned "Error!", return 0, leave no engine or game behind, and release its single-instance lock so a later start can run normally.

The new test runs with SDL_VIDEODRIVER set to a driver name that does not exist, so SDL's video subsystem cannot come up. The start path should treat that like a failed window registration. It shows exactly one box reading "Window Registration Failed!" with caption "Error!" and returns 0 without ever entering the loop callback. CMwEngineTable::GetGlobal() and CApplication::Get().GetGame() must both stay null. Probably the SDL backend's init result needs to be checked before engine creation and reported through the same error path the other backend already uses for registration failure. That path still needs a look. The early return must also release the single-instance lock and undo anything half-initialised. Otherwise the next start would be refused as "already running".

The test pins all of that down. It asserts the single box and its text, that the loop is never reached, and that no engine or game exists. It then switches to the Headless backend and runs again, expecting a game this time. That second run proves the lock was freed. The environment variable is unset straight after the failing run so it cannot leak into other tests.